Several Windows UI test fixtures each copy the same setup: clear settings, load and show the main form, bring it forward, pump messages, then clear settings again on teardown. The copies have drifted apart. We want one shared definition, so every fixture starts from an identical shown window and future fixes land in one place.

In this file, Viewer derives from testing::Test. Its SetUp calls ClearSettings, asserts form.Load(), calls form.Show() and SetForegroundWindow(form.hwnd()), then pumps for 200. Its TearDown clears settings, and it owns its own app::FrmMain form member. WindowDefinition does exactly the same. CaptureCommands skips SetForegroundWindow, and CloseProtocol calls Pump() with no argument. So the fixtures already disagree on foregrounding and pump time. I am putting one ShownForm base into tests/win/support/shown_form.h, which owns form and the SetUp/TearDown pair. Viewer then inherits from it and keeps only its helpers: ShowPicture and the scrollbar-thumb maths.

The helpers still use form by name, so the base has to expose it as a protected member named form. A shared header beats a macro or a per-file helper function because gtest fixtures compose naturally through inheritance. The base should do the fullest sequence, with SetForegroundWindow and the 200 pump. That fits Viewer and WindowDefinition as they are now, but it changes behaviour for CaptureCommands and CloseProtocol, so their tests need a rerun. Success here means the existing Viewer tests, such as AtStartTheDesignedHolderFitsWithNoBars, pass unchanged.